The test that checks each locale category is read from its own environment variable is harder to read than it should be. It uses a general helper that saves and restores environment variables, takes a map of optional values, and needs extra includes. Each case sits in its own braced block with a five-entry table. One case also unsets LC_ALL halfway through, which is easy to miss. I want each scenario to read as one short line that states the whole locale environment, followed by its expectations, with the same behaviour still covered.

Today EachCategoryComesFromItsOwnVariable uses the Environment class. That class takes a map from variable name to an optional QByteArray. It records whether each variable was already set and what it held, then sets or unsets it. On destruction it puts everything back. Each of the three scenarios builds one of these in its own scope, lists LC_ALL, LANG, LC_NUMERIC, LC_TIME and LC_MONETARY in varying order, and then calls RegionalSettings::fromSystem(). The third scenario calls qunsetenv("LC_ALL") inside the scope and reads the settings a second time. So the second half of that block depends on a change the table does not show.

The restoring exists only to keep tests from leaking environment into each other. If each test runs in a process of its own, nothing is left to protect, and the save/restore machinery is pure weight. That is the assumption I am building on, and I state it in a comment next to the helper. I still need to confirm that the test runner really launches one process per test. If someone runs the whole binary at once, later tests in that process would see whatever locale variables this test last set. None of the other tests in this file set these variables, but any that read the process locale could be affected, so that needs a look.

Given that assumption, I replace the class with a small function in the anonymous namespace. It takes the five values positionally in a fixed order: all, lang, numeric, monetary, time. It applies them and returns RegionalSettings::fromSystem(). Positional arguments make every scenario a single call that names the complete environment. The fixed order also removes the shuffling of names between cases. I could keep a map-based helper without the restore, but that keeps the verbose tables, which are what makes the test hard to scan. Using an empty string to mean "unset" keeps the call sites plain, with no std::optional. Once the class is gone, the map and optional includes can go too.

The empty-string convention has a cost: the test cannot set a variable to the empty string as distinct from unsetting it. None of the scenarios need that, and I document the convention in the helper's comment so nobody expects otherwise. The order in which the variables are applied does not matter, because fromSystem is only called after all five are in place.

The expectations stay as they are. With only LC_MONETARY set to it_IT, I expect the euro symbol, currencyFormat 3, a '.' decimal separator and the C date format yyyy-MM-dd. With LANG=C and LC_NUMERIC=de_DE, I expect a ',' separator and an empty currency symbol, not an English pound. I drop the date check from this case because the first case already pins the C date format. The LC_ALL case becomes two calls. The first sets LC_ALL to en_US over fr_FR and ja_JP and expects "$". The second spells out the same environment without LC_ALL and expects JPY and a ',' separator. That makes it visible that the only difference is LC_ALL, which is exactly what the comment claims.

What the test must keep pinning down is the layering. LC_ALL overrides every category. A specific LC_* variable wins over LANG. LANG fills in the categories that are not set. A category with nothing set falls back to C rather than some English default. The three scenarios still cover all of that, each now readable at a glance.